The NameValueMap sources spell const after the type ("char const*", "NameValueMap const&", "auto const*"), while the project's other code, and the other files of this module as they are being brought in line, put const first ("const char*", "const NameValueMap&"). Mixed placement makes the code harder to scan and review, and it makes greps for signatures miss half the matches. The wanted outcome is that every const in this file's signatures, locals, casts and catch clauses sits in front of its type. Behaviour, signatures as the compiler sees them, and the public interface stay exactly as they are.

The implementation file for NameValueMap writes const on the right-hand side throughout. valueText takes a ZObject_6_0 const* and returns char const*. toAttrlistInternal takes a char const* prefix. Its recursive collect lambda takes a NameValueMap const& and casts names and entries to ZAbstractString_6_0 const* and NameValueEntry const*. The addNameValue overloads take attr_s_t const& and namevalue_s_t const&. buildRecord and encodeMap take char const* names, and the bad_alloc handler catches std::bad_alloc const&. The companion header and the other sources of the module are moving to const-first, so this file has to move with them. Otherwise one class ends up declared one way and defined another.

For types like these, "T const*" and "const T*" are the same type, as are "T const&" and "const T&". This is purely a spelling change: no overload resolution, mangling or behaviour moves. The header's declarations of the constructors, operator=, getValues, setValue and the rest are being respelled in the same way. The definitions here still match them whatever spelling either side uses, but keeping both sides alike is the point.

I could leave "auto const*" as it is, since it reads fine. But the rule is const before the type it qualifies, so it becomes "const auto*". That keeps the same deduction: a pointer to const whatever static_cast yields. I also rewrite the casts inside the expressions, such as static_cast<const unsigned int*>, static_cast<const char*> and static_cast<const NameValueEntry*>, and not only the declarators. A half-converted line would defeat the grep benefit. The const_cast<char*> uses stay as they are: they have no const to move, and they reflect the C record fields being non-const char*.

I should watch that I only move const and never add or drop one. For example, getNames, buildRecord and toAttrlistInternal keep their trailing member-function const, which is not a placement question at all. "const char* valueText" must stay a pointer to const char and not turn into a const pointer. In a reordering like this it is easy to slip to "char* const", which would change meaning. Multi-line signatures such as buildRecord's wrapped parameter list need the same care, so that alignment doesn't drift into a different token order.

Other files have to follow. Those are the header and the other two sources in this module: the one with emptyEntry_, Base64Text and findEntry, and the one with emptyString, asString and textAt. Anything else in the project that still uses trailing const probably needs a look too. It doesn't have to change for correctness, but the style goal is consistency.

No new test is needed for behaviour. What pins this down is that the project still builds with no new warnings and the existing NameValueMap tests pass unchanged. Those tests cover round-tripping through toAttrlist, the addNameValue paths for string, uint, buffer and pobj values, and encodeMap building records with nested subtrees. A build confirms that every out-of-line definition still matches its header declaration, since a mismatch would fail to link or be reported as an undeclared member.